The speech detector gives each 10 ms frame only "speech" or "none". Pauses shorter than 200 ms are filled in, so a run of talk that never stops that long comes out as one solid block. The subtitle alignment then cannot tell where one line ends and the next begins, which are the points that cue starts should meet. Along with the speech mask, I want the detector to mark, to the frame, where a phrase begins after a pause. This must include pauses too short to break the speech around them, and the existing speech results must stay as they are.

Today `AnalyseFrame` computes a smoothed rise above the per-band floor and a 30 ms modulation for each frame. `DecideUpTo` takes medians of these and calls `Decide(bool)`. That pushes 0 or 1, fills gaps of up to `kGapFrames` with 1 using `std::fill`, and lets `EndRun` drop runs that are too short. The gap filling is deliberate, because it keeps the mask symmetric for alignment. Shrinking it would fragment the speech mask, so I leave it alone and add a separate signal instead. The header comment also needs to say 150 ms for the short runs that get dropped. I should check that this matches `kMinRunFrames`.

The onset needs an unsmoothed per-frame `level`, meaning dB above the floor averaged over the bands, because smoothing would blur the frame it falls on. A phrase begins at frame k when the 7 frames before it are all below `kQuietDb`, k itself reaches that level, and some frame within the next 8 reaches `kQuietDb + kPhraseRiseDb`. A stop consonant's closure is shorter and its rise is smaller, so it should not qualify. There are two edge cases. Frames with k < `kQuietFrames` cannot qualify. A frame that is not yet analysed `kLoudFrames` ahead returns false. I need to confirm that `DecideUpTo` only decides frames far enough behind `analysed_`, and that `kFeatureSpan` covers 7 frames back and 8 ahead.

I keep one byte per frame and use bits, `kSpeech` = 1 and `kPhraseBegins` = 2. That way `Frames()` keeps its shape. Gap filling must OR in `kSpeech` rather than overwrite, or it would wipe out onsets. `EndRun` probably needs to clear only the speech bit when it drops a short run; that still needs a look. Callers that compare with 1 or sum the bytes must mask with `kSpeech`, and the tests do this. A new test should pin down three things: an onset is marked after a pause shorter than the gap, none appears for a brief closure, and the speech mask is unchanged.